When a source turns out longer than it said while being split, as a file of /proc does, the run writes pieces past those planned. Where an earlier split left pieces past a gap after its last piece, and its script or list names them, this fails today as if they were the user's own files. Those earlier pieces should be written again. Anything the check found should also be replaced or removed only while it has stayed unchanged since the check began, so a file changed meanwhile is not overwritten.

Today PlannedFile carries earlierPieces and earlierBeside, and the late-piece check only gets a flag saying whether the check found an earlier piece at that number. Stale pieces are counted only up to the first missing number. A named earlier piece beyond that gap is left as it is. If the source then grows into it, checkLatePiece sees a file it did not plan for and throws PieceNotNamedBeside. I will add earlierPastGap to PlannedFile. The check will fill it with regular, single-linked pieces up to the count the earlier script names. The late-piece callback will fall back to it and return the identity to reopen. These pieces are not removed up front, because they only matter if the source really grows.

Reopening a file found long ago needs a guard, so I am adding checkBegan to SplitPlan. It is taken from nextFileTimeTick before the check looks at anything. createOrReopen and removeIfStill will accept a file only if it has not changed since that time. discard uses checkBegan only for pieces past those made and keeps the maximum for our own pieces. Tests should cover a source that grows into a piece past the gap, and a piece modified after the check, which must fail rather than be truncated.